During stack steps (push and restore), the memory's data bus clip shows the wrong direction. Restoring currently plays the upward clip. The wanted behaviour is that pushing and restoring alike show the memory data bus running down. The animation should then match the intended look for every stack step.

The test that checks stack steps walks through a range of instruction codes and expects the address-bus clips m_Sw_Ab and m_Sp_Ab to reset to their first frame and stop. For m_Sp_Db it currently expects "Bus_unten.avi" for codes up to 25 and "Bus_oben.avi" above. The comment's reasoning is that pushing writes into memory and restoring reads from it. That direction split is what I want to drop: the wanted look has the memory data bus run down for both kinds of stack step.

So the bus animation code that picks the m_Sp_Db clip for stack steps probably branches on the code in the same way, and needs a look. It should pick the downward clip regardless of code. I'll keep the existing expectations on frames and activity as they are. The test should pin down "Bus_unten.avi" for every code in the loop, so a push code and a restore code both confirm the new behaviour. I'll reword the comment to say that pushing and restoring alike show the bus running down.